The head-surface check accepts some pairs of surfaces that actually cross. Today two neighbouring surfaces count as nested when every vertex of the inner one lies inside the outer one and no vertex of the outer one lies inside the inner one. That test misses a crossing where every vertex stays on its own side, for example an edge of the inner surface poking out through a dent in the outer one. Such a head is invalid and should be rejected as not nested. The message should name the two triangles that pass through each other and the surface each belongs to.

At present, find_nesting_problem compares each pair of adjacent surfaces s and s + 1 using only solid angles at vertices. Every used vertex of the inner surface must see the outer one with more than 3π. Every used vertex of the outer surface must see the inner one with less than π. Those thresholds sit halfway between the exact totals, so rounding does not matter, but they only look at vertices. A valley in the top of a box, with a flat cap of a pyramid passing above the valley floor, has every corner on the correct side. The cap's triangles still cut out through the box walls, so nesting by vertices alone is not enough.

The missing piece is a test for triangle-against-triangle intersection between the two surfaces. The file already uses find_self_intersection in find_self_intersection_problem, and it returns the indices of two triangles that pass through each other. Instead of writing a new pairwise routine, I can merge the two surfaces into one temporary HeadSurface and run the existing routine on it. The merged vertex array is the outer vertices followed by the inner ones. The merged triangles are the outer triangles unchanged, then the inner triangles with their indices shifted by outer.nVertices. By the time this runs, each surface has already passed its own self-intersection check, so any intersecting pair found in the merge should have one triangle from each. The first index therefore falls in the outer range and the second in the inner range. I report the second as second minus outer.nTriangles, counted on surface s + 1, using one_based and name like the other messages. This relies on find_self_intersection returning the lower index first, which I should confirm. The comment above the new check will record the reasoning about where each triangle comes from.

The error kind stays notNested, since this is a crossing of nested surfaces. The header comment listing error kinds has to say that notNested now also covers a triangle of one surface passing through a triangle of the other. check_head_surfaces calls the new check right after find_nesting_problem for each s where s + 1 < nSurfaces. If the vertex test already fires, problem probably throws and the triangle test never runs, so the vertex messages keep priority. That is worth checking. I pass the scaled surfaces, not the caller's, because the message has no coordinates, only triangle numbers.

On edge cases: touching surfaces are already caught by the vertex thresholds, since touching counts as not nested. For the triangle test, whether touching without passing through counts as a crossing depends on what find_self_intersection treats as an intersection, and the merged surface does not share any vertices between its two halves. On cost, this is probably quadratic in triangles unless find_self_intersection has acceleration, so the check for large heads may need a look.

While I am in this file I will also fix the layout. Several problem calls have continuation indentation that is too deep, and the closing braces of find_degenerate_triangle, find_edge_problem, find_volume_problem and find_nesting_problem sit at two spaces instead of column zero. The comment describing nesting thresholds sits above find_self_intersection_problem, and it belongs above find_nesting_problem.

The test should build a head where the inner surface crosses the outer one through a dent while every vertex stays on its own side: an icosphere outside, then a box with a valley top, then a narrow capped pyramid, each oriented outward. It should expect notNested with a message containing "of surface 2 and triangle". That confirms the crossing test, not the vertex test, produced the error, and that the triangle numbering across the two surfaces is correct.